The in-memory fake file system used by the execution pass tests has grown a wider surface than the tests need. Names that are not valid text get their own pair of add methods beside the ordinary folder and file ones. Fault injection carries a "fail once or always" count that adds bookkeeping for little gain. I want a smaller fake that is easier to read and extend: one way to add a folder or a file, whether or not its name is text, and a plain "this operation on this path always fails with this error". Existing tests should keep passing unchanged in meaning.

Today the fake offers addFolder and addFile, plus addUnreadableFolder and addUnreadableFile for entries whose names the system holds as bytes that are not text. Entry already has a nameIsText field, so the extra pair only sets one flag. I fold that into an optional trailing nameIsText parameter, defaulting to true, on addFolder and addFile. Callers such as refusedAndUnreadableNames then write addFolder(path, false) and addFile(path, 0, false). For addFile this means passing the attributes explicitly, which is a small price for a single entry point. Any other test using the unreadable helpers needs the same update, so I search for them.

Faults are kept as a QList of Fault records with a times field, where a negative value means always. Every lookup has to scan the list and decrement counts, and I doubt any test relies on a one-shot failure. I still need to check the tests for failOn calls that pass a count. If none do, I replace the list with a QMap keyed by the pair of Op and path, mapping to the error number, and make failOn an inline insert. One consequence: registering a second fault for the same op and path now replaces the first rather than adding to it. That seems the right meaning for "always fail". The lookup helper becomes attempt, which logs the operation and returns a Failure if one is registered.

list currently returns a Result, mixing fault checking into listing. I want it to be a const function returning a plain QList of FolderEntry. The fault check then has to happen in the public subfolder and file listing overrides, through attempt, before they call list. The static parentOf and nameOf helpers go from the class. Whatever they did in add has to be reworked or kept local in the source file, which still needs a look. The trimmed includes (QMap in, QList and QString out) should still compile through QStringList and QHash, but I confirm that.

Tests should pin down three things. An unreadable folder is reported but never walked, and its inner file is left alone. An always-on fault fails on every attempt. The log reads as "open /r" and "rename /r/a -> b" in call order, as the updated comment on log() describes.